Looking up keys and values in a registry hive gets slower the bigger the file is, and a large hand-made registry file takes time in proportion to the square of its size to load. A user who generates or edits a file with many keys or many values under one key waits far longer than reading the file should take. Parsing and every lookup, including the check of whether a key exists through its subkeys, should cost time in proportion to the text involved. Matching must stay case-insensitive, first-written case and order must be kept, and equality must keep its current meaning.

Right now `RegistryHive` keeps `m_keys` as an ordered list of `Key` sections, each with an ordered list of `RegistryValue`. `indexOfKey` gives the index of a key's own section or -1, and it probably scans the list comparing paths without regard to case. Value lookup in `putValue` is probably a scan of `values` as well. So each line a parse adds costs a search through what came before, and that is where the square comes from. Whether a key exists with no section of its own, only through its subkeys, probably needs another pass over all paths.

I'll give each `Key` an index of its value names, and keep a tree of `Node`s, one per path level starting at HKEY_CURRENT_USER. A node holds its `children`, its own name index, and `key` pointing at its section or -1, so a key exists exactly when its node does. `sectionFor` walks or extends the tree and adds the missing section without parent sections. I could key a `QHash` by folded strings, but that keeps a second copy of every name. I'll store only the hash of each case-folded name by position, with `first` mapping a hash to its first entry. When `shared` shows that two different names have the same hash, `findName` falls back to an ordered search, with `nameAt` comparing the real names. Once the struct holds the index, the defaulted `operator==` on `Key` can't stay, so hive equality has to compare paths and values in order and leave the indexes out.

Edge cases: names that differ only in case must resolve to the first-written entry, a tolerated trailing backslash must normalize before the walk, and hash collisions must stay correct. Anything that removes values or keys has to rebuild or adjust the position-based indexes, and I need to check that. Tests should cover case-insensitive lookup, order preservation, equality after different edit histories, and a large generated file loading in reasonable time.